On a real screen, the whole-wave strip in the main window can show a beat or swelling envelope for a steady sound. A two-tone file at 440 and 660 Hz looks as if its loudness rises and falls, although its amplitude stays constant. The plot should show every column's full sample extent, so that it does not invent a beat. This matters because users read loudness changes straight off that strip. A test on the shipped example file should hold this in place.

The whole-wave plot squeezes many thousands of samples into a strip only a few hundred pixels wide. If a column's drawing does not reflect the full range of the samples it covers, the plotted height follows whichever samples happen to be picked. For a sum of two tones, which samples get picked drifts against the waveform's period, so the envelope appears to pulse. I want each column to reach at least the extent between the lowest and highest samples under it. The existing test that the columns match the polyline pixel for pixel still has to pass, so any change to `DrawWholeWave` must keep that agreement.

The test should use the real `two_tones_440_660hz.wav` example rather than a synthetic ramp, because it is exactly the case that exposes a false beat. It should use the strip size a 1280×800 screen gets from `ComputeMainLayout`, i.e. `picture3`, so the decimation ratio is realistic. For each column x, the samples it covers run from ceil(x·perColumn) up to, but not including, ceil((x+1)·perColumn), where perColumn is (size−1)/width. I convert their range to pixels using the layout's `amp` over `WavePeak`. Then I require the red pixels in that column to number at least 90 % of that height, which allows for rounding at the ends.

Because the sample count greatly exceeds the strip width, every column's range is non-empty. If it were empty, `minmax_element` would return the end and dereferencing it would be invalid. The bound only checks coverage from below. Overdrawing a column is not checked here; the pixel-for-pixel polyline test guards that side. Reporting the failing x makes a regression easy to locate.